The comment on `encode_jpeg_directly` says it gives nothing where Qt's writer would add comments from the image's texts. That suggests working images can carry texts, which they cannot. The comment should state that texts are never written and why, so readers know when the encoder declines.

The header comment on `encode_jpeg_directly` lists the cases where the function returns nothing. One of them is where Qt's writer would add comments, meaning the image's texts. But the function takes a working image, and a working image carries no texts. That case probably can never arise, so listing it among the refusals misleads anyone reading the contract. They may think a caller must strip texts, or that some inputs fall back to Qt for this reason. I keep the other refusal conditions as they are: a profile split over several segments, a quality outside 1..100, the TJ_OPTIMIZE, TJ_ARITHMETIC, TJ_RESTART and TJ_PROGRESSIVE environment settings, and library failure.

I am rewording the comment rather than adding a text check, because the guarantee comes from what a working image is. The new wording says texts are never written and gives the reason in parentheses. I still need to check the implementation. If it has a branch that refuses when texts are present, that branch should go too, or it should become an assertion. Any test built around texts causing a refusal also needs a look. A test can pin down that a working image yields bytes with no comment segment.